The recent files list and the window tests assume Linux. On Windows and macOS, opening "Items.scp" and later "items.scp" should count as reopening one file, but today both probably end up in the recent files list. Paths in the window caption, the recent-file status tips and the "Could not open" and "Could not save" messages should use the platform's own separators. The window tests must also keep what they remember in a folder of their own, even where settings normally live in the Windows registry or macOS preferences. This way the suite can run on all three systems without touching a user's settings.

The recent files test checks the status tip, the window title and the "Could not open" text against the raw `dir.filePath(...)` string, which always has forward slashes. That passes on Linux only because native and Qt separators are the same there. On Windows, users should see backslashes, so I want every path shown to a user to go through `QDir::toNativeSeparators`. The expectations in this test, the file commands test and the file safety test then compare against the native form. The tests still build their paths with `dir.filePath` and only convert them where the text reaches the screen.

The duplicate entries come from how paths are compared. I believe the recent list matches a newly opened path against stored ones with a plain, case-sensitive string comparison. On NTFS and on macOS's default file system, "Items.scp" and "items.scp" are one file, so they should take one slot. I could compare canonical paths from `QFileInfo`, but that only works for files that still exist. Entries in the recent list can point at files that are gone. It also can't be tested on Linux, where the file system really does tell the two names apart. So I want a `samePath(one, other, Qt::CaseSensitivity)` helper in the native paths header, with a `kFileNameCase` constant that gives the platform's sensitivity. The recent list passes that constant. The test can call the helper with either sensitivity on any host.

The edge cases I want the test to pin down are these. Whole-string folding has to cover Unicode, so "\u00C4rger.scp" and "\u00E4rger.scp" match, roughly the way NTFS folds names. Drive letters fold too, so "C:/Scripts/Items.scp" matches "c:/scripts/ITEMS.SCP". A path that only starts with another, like "items.scp" against "items.scp.bak", must not match. Neither must the same file name in different folders. With case-sensitive comparison, none of the differing pairs match, and every path matches itself.

In the window-level check, both spellings are written to one temporary folder and opened in order. Where names fold, the listed first entry is "&1 items.scp", the name opened most recently, and the menu holds 3 items: that entry, the separator and "Clear List". Where names are told apart, the menu holds 4 items, with "&1 items.scp" followed by "&2 Items.scp". On a case-insensitive host the second write overwrites the same file, which is fine for this test.

Settings isolation is the other half. The benchmark's `SettingsIn` redirects `QSettings::setPath` for the native and INI formats. On Windows, though, the native format is the registry, and that redirection has no effect there. So I also make INI the default format and turn on `QStandardPaths` test mode. Every window test needs the same setup before its first `QSettings` is made. So I replace `QTEST_MAIN` with a shared `DEFWRIGHT_WINDOW_TEST_MAIN` macro in `window_test_main.h` and use it in all the window tests. The recent files test then asserts that test mode is on and that `QSettings().fileName()` starts with `DEFWRIGHT_TEST_SETTINGS`. That way a regression shows up as a failure instead of leaking into a real profile.

The file safety test relies on POSIX features: `mkfifo`, `/dev/zero`, `setrlimit`, permission bits and uid switching. Those parts go behind `Q_OS_UNIX`. The refusal cases that work everywhere stay, and the save-failure test skips itself elsewhere with a message saying why. docs/windows.md lists what is skipped.